When the live command starts tracking, it reports the folders being watched only for PokerStars and Upoker, because those two rooms are hard-coded. Any other room that is set up for watching never has its folders listed. The report should cover every watched room, so that support for new rooms needs no edit here.

In RunLiveCommand, once StartLiveTracking has been called, the code loops over a fixed pair, kRoomPokerStars and kRoomUpoker. For each it looks up the CPokerRoom through core.Rooms().Room() and, if the room has a watcher, prints "Watching " followed by each folder. The root cause is that the room list is duplicated here instead of being read from the shared room metadata. Adding a room means remembering to edit this loop, and that is easy to miss. I will iterate AllRooms() from foundation/Rooms.h, skip entries whose watched flag is false, and look up each remaining room by info.roomNumber.

The existing r.watcher null check stays. It still matters when a room is marked watched but has no watcher yet. I still need to check that the watched flag in the room table is set for PokerStars and Upoker, or their output will disappear. A test should pin down that every watched room's folders are printed and that unwatched rooms print nothing.